The GetURL2 action hands every request to the host's getUrl, including the loadVariables and loadVariablesNum forms. Those should instead fetch the variables file into the target clip, then fire its data clip event and its onData handler. Today movies that load their settings or text this way get nothing.

Right now the GetURL2 branch of opTimeline reads the flags byte, pops target and url, and passes both to m_host->getUrl with flags & 0x03 as the send method. The 0x80 bit marks the loadVariables family, and nothing reads it, so the host gets a browser-style request and no variables ever reach a clip. Asynchronous loads already go into a pending list that deliverLoads drains. queueVariablesLoad uses that same path. It resolves the target against the current target, stores the clip's path and the url, and refuses non-clips or a full queue. The delivered variables then arrive on a later frame, as loads normally do.

So when flags & 0x80 is set I call queueVariablesLoad with target and url, and otherwise leave the getUrl path unchanged. If the queue refuses the request, it is dropped and getUrl is not used as a fallback. I need the BuiltinLoad.h include. A test should check that a loadVariables action sets variables on the target clip only after deliverLoads runs, and that onData is called then. It should also check that a plain getURL still reaches the host. A file that cannot be read should produce no variables and no events.